The special-file test helper, and the test files that use it, have drifted from the project's formatting style. Enum comments sit in two different columns, some `case` labels put the `return` on the same line and others do not, a few lines run past the column limit, and continuation lines are indented in different ways. Running the formatter over these files therefore rewrites them, which adds noise to every later change. Bring the files in line with the formatter's output, without changing what any test does, so that future edits show only real changes.

The helper in the `specialfiles` namespace builds odd filesystem entries for tests: write-only files, named pipes, links to device files, sparse files, folders, and links to pipes and folders. Its logic is fine. The trouble is layout. In the `Kind` enum the first six entries align their comments to a narrower column than `LinkToDevNull` and the entries after it, so the block reads as two blocks. In `make`, the short cases (`Fifo`, `DevZero`, `DevUrandom`, `Folder`, `LinkToDevNull`, `BrokenLink`) put the `return` on the label's line, while the others break it onto the next line. The `LinkToFifo` and `LinkToFolder` returns are each one long line joining the creation of the target with `&&` to `QFile::link`. In `fingerprint`, the continuation of the `out` expression is indented differently from what the formatter produces.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were run under different settings. The fix is to take the formatter's output as it stands, not to invent a house style. So I align every enum comment to one column and give each case label its own line with the `return` beneath it. I break the long `mkfifo`/`mkdir` returns before the `&&`, the way `LinkToDeviceNode` already does. In `fingerprint` I indent the `+` continuation under the start of the right-hand side.

I could also fold the repeated `linkTarget(path)` calls into a local variable, or merge the link cases, while touching this code. I won't. Mixing a refactor into a formatting-only change makes it harder to check that nothing changed, and the point here is a change anyone can confirm is purely cosmetic.

The same pass touches the test files that use the helper, and a few spots need care. Test rows whose byte strings are built from adjacent literals, such as a byte order mark followed by text, have to stay as separate literals. Joining them could let a hex escape swallow the next character and change the bytes under test. The formatter only moves the pieces onto separate lines, which leaves the bytes alone. Long `QTest::newRow` chains and `IniSettingsStore` constructor calls are rewrapped in both directions: some join onto one line, others break after the secret-store argument. A few one-line functions in the SIP test, such as `peerUri`, expand to braces on separate lines. The long INVITE concatenation in `forgedInvite` gets its `+` operands rewrapped, and the header text it builds must come out byte for byte the same.

Nothing else has to change. No behaviour, signature or test data differs, so no callers need updating. I should still check the other test files the formatter reaches, so the whole tree ends up consistent rather than only these files.

For testing, the bar is that the suites behave exactly as before. Every data-driven row still has the same name and the same values in the same order, and the special files are created with the same modes and targets. A second formatter run over these files should leave them untouched. That confirms they now match its output, so later diffs stay free of layout noise.